The opacity setters on CEntity, SetOpacity and SetScrOpacity, bound their input to the range 0 to 1 with a nested min/max expression. The nesting is harder to read than it needs to be. The intent should read directly as "limit to 0..1", with behaviour left unchanged.

Right now both SetOpacity and SetScrOpacity clamp with std::min(std::max(opacity, 0.0f), 1.0f). It is correct, but you have to unpick the nesting to see which bound is which. std::clamp(opacity, 0.0f, 1.0f) says the same thing in one call, with the low and high bounds in order. For in-range values and for values below 0 or above 1 the result is identical. A NaN input also passes through unchanged either way, because every comparison involved is false. In SetScrOpacity the division by m_parent->GetScrOpacity() stays as it is. I am deliberately not touching the division-by-zero case when the parent's opacity is 0, since that is a separate concern.

std::clamp needs C++17 and <algorithm>. I still need to confirm the project builds with that standard and that the header is included here rather than picked up by accident. A small test should pin -1, 0.5 and 2 to 0, 0.5 and 1 for both setters.